The small free arithmetic operators for vec3 and vec4 in this header each take four lines for a single return statement, which makes the math section long and harder to scan. They should be written compactly, one line each where they fit, to match the one-line style the project wants for trivial inline helpers. Behaviour must not change at all.

Right now vec3 has free operator- and operator* (vector times scalar), and vec4 has free operator-, operator+ and operator*. Each is brace-and-return spread over four lines. This is purely a layout concern. I'll put the two vec3 operators and the vec4 operator+ and operator* on single lines. I'll leave vec4 operator- in its multi-line form, probably because its four-component body would push the line past the column limit. Collapsing only the ones that fit seems better than forcing everything onto one line or leaving all of them expanded. Whatever formatter settings produce this may also touch other files, and those need a separate look.

The main risk is changing a body by accident while reflowing it. Each expression has to stay character-for-character the same. That includes the vec4 operator+ and operator* returning 1.0f for w rather than combining the inputs' w. The header's comment says each operation states what it does with w, so the surrounding comments must still match. No tests should need to change. Existing tests of vec3 and vec4 arithmetic, including the w value that operator+ and operator* produce, should pass exactly as before. If no such test exists, adding one that pins those component results would guard against a slip in the reflow.